The Python module only runs a series. The C++ library can also run a map: one scenario swept over a range of one y field, with each cell's row recorded and the ends tallied per y value. Python has no way to get at it today. Users who want a map from Python must go through the command line and parse CSV. Maps should be reachable from Python the same way series are. The run should happen with the interpreter released, still answer Ctrl-C, and still pass on progress and warnings. The result should come back as NumPy columns that carry each cell's y value, its index and whether it was computed, together with the per-y tallies.

Today the binding module holds everything a series run needs. A Mailbox struct carries the state the engine's thread leaves behind: a mutex and a condition variable, the pending warnings, the summary or an exception_ptr, and atomics for stop, tests_done and steps. An EngineThread class starts the work and, in its destructor, sets stop, releases the GIL and joins. RunSeries then waits on the condition variable in slices of `poll` seconds, using 0.05 when poll is not positive. After each wait it forwards warnings, calls progress(done, total, steps) whenever done changes, and checks for signals so that Ctrl-C raises KeyboardInterrupt. MakeSeries builds the Scenario inline, and that includes checking that the unit is "au" or "km".

To add a map, I need that same machinery for a second kind of run. If I copy the loop, the thread class and the mailbox into a map binding, there are two copies of the subtle join-on-exit logic. That logic is exactly where a bug would leave a thread running past the Python call, so a single copy matters. I'll lift it into a shared header with a generic entry point. Each caller passes a work callable that gets the mailbox, and alongside it the total count (tests for a series, cells for a map) and the progress, warn and poll arguments. The mailbox gets small methods for the engine side to call: Progress, Stop and Warn. The series callbacks shrink to thin forwarders.

The series work lambda fills an optional Summary by assignment and does not catch anything itself. So I'll need to check that the shared runner still catches an exception from the engine's thread and rethrows it after the join, the way the current code does with box.error. If it did not, the optional would simply stay empty and be dereferenced. The progress rule that reports `total` once the run finishes without an error should also carry over. The scenario construction moves into a shared helper too, so that Series and Map reject an unknown unit with the same InputError text.

The map binding lives in its own file and is registered from the module init after BindSeries. Rows need the map's extra fields, so RowColumns takes an optional y-column name. When that name is present, it adds a "cell" column right after "test". It treats the header's first cell, if it matches the y column, as the y value, and the "computed" column as a flag. All three are fed from a MapPart passed to Add. Series callers keep calling Add with a single row and a single-argument constructor, which presumably relies on default arguments in the header; I need to confirm that. The result dict adds the tallies as arrays, with ends as an n-by-7 table, along with map_id, cells_in_map and computed. The CSV always begins with the map's first lines, so a shard that receives no cells still produces a header.

On edge cases: with an empty map the tallies arrays have length zero and ends has shape (0, 7). An interrupt during a map has to stop the engine and join just as it does for a series. Warnings that arrive just before the finish still have to be forwarded before the loop exits.

Tests should pin down several things. A series must return the same columns and CSV as before. A map must return one row per cell, carrying y, cell and computed columns, with tallies whose ends rows sum to tests. Progress for a map must end at the cell count. An unknown unit must raise the same error for both kinds of run. An exception inside the progress callback must still leave no thread running.